When a thread other than the owner's makes a disk call and waits for it, the owner's thread is woken even when nothing on its side needs to happen. Every dispatch from another thread queues a job that starts the watch timer. Every return queues a job back to the owner as well. An idle program doing quick background disk calls therefore keeps waking its main thread for no reason. The owner's thread should only be involved when there is real work for it: a call it must answer, a call that went late, a call shown as busy, or a wait that has gone on long enough to be shown busy.

Right now Dispatch always makes sure the watch timer runs. On the owner's thread it starts m_watch directly. From any other thread it queues a lambda to the owner that starts it. When a call returns, the completion code notifies the waiter and then, if the link still has an owner, always queues Returned on the owner's thread. So a quick call made and waited on from another thread costs the owner two wakeups: one to start a timer that has nothing to do, and one to handle a return nobody there cares about. The cause is that neither place asks whether the call involves the owner at all.

I plan to handle both ends. On return, I take owner->m_mutex while still holding link->mutex. If the call is not answered, not late and not shown, I remove it from m_calls there and return without queueing Returned. Taking owner->m_mutex under link->mutex sets a lock order, and I still need to check that nothing takes them the other way round. The remove has to happen under m_mutex because Returned would otherwise do that bookkeeping. I still need to confirm that Returned does nothing else for such calls.

On dispatch, I pull the timer-start logic into a new WatchCalls and call it only when call->answered. The same-thread branch now also checks m_stopAsked, which matches the queued branch. A waiting thread in Run instead calls WatchCalls once, when NowMs() - call->startedMs reaches ShowBusyAfter, so busy display still kicks in for long waits. Run only checks this between WatchEveryMs timeouts, so the watch can start up to one interval late. Tests should cover three cases. A fast call from another thread should leave m_calls empty and never start m_watch. A slow one should start the watch after ShowBusyAfter. A late or shown call should still reach Returned.